Every rendering benchmark fixture (overlays, sprite dispatch, random records, models) repeats the same long setup and teardown: reset the host, window and Direct3D state, make and point at a scratch data folder, create a window, build and create the shell at 800×600, begin a scene, and undo all of it afterwards. The copies have already drifted; only one checks whether shell creation failed. I want this lifecycle in one shared place that each fixture reuses, passing only its name and the data it writes. Adding or fixing a benchmark should then not mean copying or patching four fixtures.

Right now each fixture's constructor calls BasrelResetForTests, lumiva::win32::ResetForTests with a silent message-box log, lumiva::d3d9::ResetForTests, ResetDirect3DForTests and ResetShellForTests. It then builds a root under BenchScratchFolder(), writes its data files, calls g_SetRootPath and g_SetMainHWnd with a fresh "LumivaBench" window, creates the shell through CreateLumivaShell4, calls Create(800, 600, 0, 0, 0), and finally BeginScene. Each destructor calls EndScene, resets the shell, Direct3D and d3d9 state, and removes the scratch folder. Only the folder name and the data-writing step really differ.

I'll pull this into a BenchShell base in a BenchShell.h header. The constructor takes the folder name and an optional writer that receives the root path, and the base exposes shell. The other way would be one free helper that each fixture calls, but a base class gives RAII teardown for free. The only extra cleanup then lives in small derived destructors: the overlay fixture still turns SetNoRaster off, and the model fixture still releases its model handles. Random records writes no data, so the writer has to be optional. The model fixture passes a lambda that turns off debug logging to file and then writes its model files. The overlay fixture passes WriteOverlayData, which also resets the place clocks, since that was the one extra reset it did.

Several edge cases need care. The fixtures disagree on ordering. The overlay and sprite fixtures create the folder and set the root before writing, while the model fixture writes files before g_SetRootPath and never calls create_directories itself. So the base should create the directory before calling the writer, and I still need to check that WriteModelFiles doesn't rely on anything else. Only the overlay fixture aborts when Create fails. Unifying is the moment to make every fixture fail loudly, and I need to confirm the base does that. Destruction order also shifts. A derived destructor now runs before the base's EndScene, so the overlay's SetNoRaster(false) and the model handle releases happen before the scene ends, not after. That looks harmless for releasing models and clearing a flag, but it is worth a look.

Apart from the four fixtures, every bench that included BenchScratch.h now includes BenchShell.h. The base probably still uses BenchScratchFolder internally. Any other bench source that builds a shell this way should probably move to the base too, and the bench build needs to pick up the new header.

For checking, each benchmark should still construct, run and destruct cleanly in sequence: shell created, scene begun and ended, state reset, and the scratch folder gone afterwards. Running the overlay benchmark with and without noRaster back to back makes sure the flag never leaks into the next fixture. Running the model benchmark makes sure handle release still works with the new order.